The history log, report request and KVT port control dialogs each carry their own copy of the same modeless-dialog plumbing. Each one builds its layout, sets up the log view, wires the Close button, registers with the line dispatcher and unregisters on close and destruction, reads field text, and warns when the serial port is not open. Any fix to that behaviour has to be made three times and can drift. I want the shared part to live in one place, with each dialog behaving exactly as it does now, including the history log keeping every line.

Today `CHistoryLogDlg` derives from `QDialog` and `HistoryLogHandler` and holds references to the serial comm, admin code store, record and notifier. It also holds the built `m_controls` and `m_editLog`. In its constructor it sets `WA_DeleteOnClose`, builds the dialog from `kTemplate` and prepares the log edit with a line cap of 0. It connects `kIdClose` to `reject` and registers itself with `m_comm.Directory()`. Its destructor and its `reject` override both call `unregister`. `OnRequest` opens with an `IsOpen` check that shows `kSerialNotConnected`. `CReportRequestDlg` and `CKVTPortControlDlg` repeat the same pattern almost line for line, differing only in the handler interface and in passing `kDeviceLogLineCap`.

I'll pull this into a class template, `ModelessRequestDlg<Handler>`, whose constructor takes the context, record, template, log control id and line cap. It will own the build, the log preparation, the Close wiring, registration and the unregister-on-reject and unregister-on-destruction paths. It will also provide `text(id)` and a `portOpenOrSay()` helper that shows the not-connected message and returns false. It is a template rather than a plain base because registration casts `this` to the concrete handler interface, and each dialog implements a different one. A non-template base would need each subclass to register and unregister itself again, which is the duplication I'm removing. Because moc can't process a templated class, the base probably can't declare `Q_OBJECT` or new slots. That is fine: `reject` is already virtual in `QDialog`, and the subclasses keep `Q_OBJECT` and their own slots.

Each dialog then keeps only what is its own. `CHistoryLogDlg` keeps the field length limits, Request and Save, and `m_picker`. `CKVTPortControlDlg` keeps `m_dispatcher`. All three still rely on `m_record`, `m_adminCode`, `m_notifier`, `m_comm` and `m_editLog`, so the base has to expose these to subclasses. `kIdClose` leaves each header and should come from the base with value 2. Headers lose their own includes of the context, record, template and notifier headers in favour of the base header. The `.cpp` files lose the `QLineEdit`, `QPushButton`, `LogAppend` and related includes, so the base header has to provide them.

The edge cases are the cap and the double unregister. History log must keep passing 0 so that nothing is dropped before Save, and the other two must keep `kDeviceLogLineCap`. Closing still unregisters twice, once in `reject` and once in the destructor, so `Unregister` has to stay harmless on a handler that is no longer present, as it is now. Tests should check that each dialog is registered while open and gone after Close. They should also check that Request with the port closed shows the not-connected message and writes nothing, and that the history log keeps every line it receives.